The splash screen shows the operating system version, and reading it currently loads the regular expression engine just to split a kernel release string such as "6.1.0-13-amd64" into major, minor and build numbers plus the remaining text. That engine costs start-up time for this one small job. Start-up should not load it here. The version shown must stay exactly as it is now: the same numbers, the same trailing text, and the same handling of missing or oversized numbers and of strings that do not begin with a number.

Today `fromRelease` matches the release against a static `QRegularExpression`. It allows optional leading whitespace, then one to three dot-separated runs of digits, then everything else. The captures go through `toUInt`, so a missing part or one too large for the field becomes 0. The remainder is trimmed, its leading characters are dropped until the first letter or number, and the result is stored as `szCSDVersion`. If no digit comes first, nothing is filled in beyond the platform id. The grammar is small, so I can scan it directly: skip spaces with `isSpace`, read digits with `isDigit` (a Unicode digit test, which is probably close to how the pattern's `\d` behaves), and take each further number only when a dot is followed by a digit.

That last condition matters. With "6.x", the pattern skips the optional group and leaves ".x" in the remainder. The scan must also leave the dot unconsumed, after which the existing cleanup reduces the remainder to "x". I keep `toUInt` on the digit run so that overflow still gives 0, and I decide whether a number is present by whether any digits were consumed, not by the parsed value. The remainder is now simply everything after the scan position. For one odd case, an embedded newline, this may differ slightly from the old `(.*)$`, which is worth a look.

Other start-up paths in the project have already had the same treatment, such as time parsing and icon name filters, and I should search for any remaining start-up use of regular expressions. Tests should cover "6.1.0-13-amd64" giving 6, 1, 0 and "13-amd64"; "5.15" giving build 0; "6.x"; leading whitespace; an empty or non-numeric string; and a number too large for 32 bits reading as 0.